The render tool's bad-input test covers missing files, plain text and unsupported formats. It does not cover a layers file whose header carries version 0, nor a stack whose layers lie so far apart that the flattened picture would be huge. In both cases the tool should end with one clear line naming the problem and write no output. Pinning these cases down matters because the loading and info code paths are being reworked around them.

The existing test writes a few bad inputs and runs each command through a table of arguments and expected message fragments. The same code is changing underneath it. Loading now opens files unbuffered, because DeviceInput does its own read-ahead. Info output no longer builds a whole QJsonObject. It streams through writeLayersInfo to an ostream. Those paths are where a bad header or an oversized stack could slip through quietly or leave partial output. I want the refusals fixed in the test. For version 0, I write layersFileMagic followed by 12 zero bytes. I expect both flatten and info to report that the version number is 0, and flatten's message also says that files are numbered from 1. The info case matters because streamed JSON could start before the load fails. The test has to show that it ends in one line and not in half a document.

For size, I build the stack in memory instead of hand-crafting bytes. A LayerView gets two 1 x 1 Rgb24 bitmaps, with the second layer's origin at 40000, 40000. I save it with rawCodec. The file stays tiny, but flattening would need a 40001 x 40001 picture. The expected text names those dimensions, which shows the tool reports the size it refuses. The existing table and its checks, one line and no out.png, cover the rest.